When d88put cannot find room for a file, the "no free run holds N sectors" message gives the wrong N for a file longer than a whole disk. It shows a count capped at the disk's size, not the sectors the file actually needs, and the count rides in the refusal's entry field. The report should state the file's real need.

The placement code is also hard to follow. Its main decision returns true when it failed, its helpers are called "write" though they only plan writes, and the sector map is a file-wide global. This should read plainly, with behaviour unchanged otherwise.

Today `noRoom` refuses with `Refusal::NoFreeRun`, disk 0, and a sector count squeezed into the entry slot. That count is computed from `change.length` clamped to `LONGEST_FILE`, so any file longer than a disk is reported as needing exactly a disk's worth of sectors. The clamp exists only because `sectorsFor` returns an `int32_t` and the count has to fit the entry field. The report then prints that entry as `%ld`. I want the real count, so `sectorsFor` should stay in 64 bits and the refusal should carry the count in a field of its own. The report side already reads `refusalSectors` with `%lld`. The refusal call on `Change` that sets it needs checking so that it fills that field and nothing else.

The second problem is the sense of `placeWithoutMoving`. Its comment says it returns true when the change waits for a move. So every refusal, every in-place write and every growth returns false, and only the fall-through returns true. I will flip it: true means the change is decided, and false means only a move can place it. The caller in `placeChanges` must then test `!placer.placeWithoutMoving(i)`. If I miss that, every decided change would be queued for a move, so the flip has to happen in both places together. The body also grows long. I will split it into the title case, the search for the reader's run end, and the growth into following free sectors. After those pieces, the remaining logic reads as: fits, else map, then cross-linked or grow. The `write*` helpers only add pieces to the plan, so I will rename them to `plan*`.

The global `SectorMap` becomes a reference held by the `Placer`. It is large, and the old comment puts it at about 170 KB, so I do not want it on the stack. A function-local static in `placeChanges` keeps the storage static without making it a namespace-wide global. Building the map now goes through a free function that maps the selected disk, since `SectorMap::build` is going away in favour of plan steps that call `note`. `crossLinked` stops truncating the entry index to `int16_t` and compares with the shared `NO_ENTRY`.

The disk bookkeeping also bothers me. `done` holds the offsets of disks already handled. Once `doneCount` reaches `MAX_DISKS`, the loop skips every later change outright, so a disk beyond that count would never be placed. I would rather key this on each disk's first listing, with a boolean array indexed by it. Two listings of the same disk then share one slot, and the `std::find` and `<algorithm>` go away. I still need to confirm that `firstListing` always returns an index below `MAX_DISKS`, because the array is indexed with it directly. The inner loop still groups changes by `diskOffset`, so I keep reading the offset from the first change.

Edge cases to keep: a change that is already refused must still count as decided and must not be moved. A damaged change and an over-long title are refused and decided. `needed` of -1 for an over-long file makes `grow` report not free, and makes `move` find no room, which leads to the new refusal. A file that fits its run is written in place without ever building the map.

Tests should pin down several things. A file longer than a disk, under relocation, reports the sector count rounded up from its length, not a disk's worth. A file whose following sectors are free grows. One whose run is shared is refused as cross-linked. One whose next sectors are taken moves when relocation is on. Already-refused changes stay untouched. A disk reached through two listings is handled once.